The stiffener area and ring-frame height that a case uses should depend only on that case's own profile kind and indices. Today they may pick up section values left on the state by an earlier calculation of a different kind. The bulb flat's table area and angle are a likely source. The same case can then give different results depending on what ran before it. Every profile kind, table rows and built-up plates alike, should yield its own section no matter what was calculated earlier on the same state.

Section properties are probably filled in as a side effect. StiffSection and GirdSection write into fields such as stiffsec.a, girdh and girdtf on the shared state. Some kinds, likely the bulb flat with its table area and angle, may not overwrite every field they later read. Whatever the previous profile left behind could then leak into the next case's stiffener area or ring height. The existing headless test already checks that a run reads its own profiles whatever ran before. This one extends that guarantee to the section figures of all ten kinds.

I want the area and ring height of a case to be computable from the case alone. One option is to clear the state fields before each section call. That depends on remembering every field. I prefer a derivation that starts from the case inputs and does not depend on stale state. How the calculation path picks that up still needs a look.

The test loops kind from 0 through 9 with cylinder 2, ring check on, and fixed stiffener and girder indices. For each kind it first takes the area and ring height on a fresh Program. It checks they match what StiffSection and GirdSection store there, and that the area is positive. It then runs Calculate for every other kind on a second state, sets this kind back, and expects identical values. Equality here should be exact, since the same inputs go through the same arithmetic. SCOPED_TRACE names the failing kind.